Under wine, the tests that stop a slow join as soon as it writes its "merging" marker sometimes hang until ctest times out. The stop can land just as the script launches its next program. That program escapes the end of the job and keeps the test's output open. The stop should land only once the script's pause is under way, so the tests finish reliably. Native runs should not slow down.

Right now the slow-script tests poll every 5 ms for the "merging" file and act at once. One presses Escape or closes the form; another calls job.requestStop(false). On Windows, kSlowScript writes that marker and then starts a ping as its pause. Under wine, a process being started at the instant its job object is ended can survive that end. It then holds the test's output handles, and ctest waits on it until it gives up. Changing how the job object is ended is the harder route, and wine behaviour is out of my control. So I'll shift the test's timing so the stop arrives while ping is already running.

I'll add a per-platform kPauseBegunMs next to the scripts: 500 on Windows, 0 on POSIX. With 0, the POSIX path is still deferred to the next event-loop turn but keeps no real delay. Each test defers its stop through QTimer::singleShot. The requestStop test needs a guard flag, because the poll would otherwise queue a new timer on every tick while the delay runs. The form test already has its asked flag.